Several core tests quietly skip whenever the host gives no file-system notification. On a machine where notification should work, that hides a real breakage as a harmless skip. Hosts that cannot notify should still skip, but one shared rule should decide this, so lost coverage gets noticed.

In TheIntegrityWatchFollowsImportsResetsAndRemovals, the test pumps until the integrity check watches at least one folder. Then, if usesNotification() is false, it calls GTEST_SKIP with a fixed message. The IntegrityCheck tests repeat the same two lines in several places. Each test makes its own choice and always skips, so nothing can ever turn a missing notification into a failure on a host that ought to have it.

I'll move that choice into one requirement in a shared header under tests/support and include it here. It has to be a macro rather than a function, because a skip (or a fatal failure) must return from the test body itself. The call site becomes a single line that passes in usesNotification(). Where the other file's check is conditional, as in the mode > 0 branch of the interval test, the if stays and only wraps the requirement. The ASSERT_GT on watched folders after it is unchanged. A test should pin down that a host without notification still skips. It should also show that a host where notification is required, probably set by configuration, now reports a failure instead of a skip.